Opening a large show still causes a hitch. Its leftover tracks are already released a few per frame, but once they are gone, releasing what remains of the old open job (plain memory and the unpacked files) still takes tens of milliseconds of one frame. Frames should stay smooth.

Right now releaseLeftover pops up to LEFTOVER_TRACKS_PER_FRAME tracks from leftover_->project each frame. When the project is gone or has no tracks left, it resets leftover_ on the main thread. That last reset frees everything else the job holds, including the unpacked files, and that one step still costs tens of milliseconds. Spreading it over more frames does not fit, because it is not a list I can take apart piece by piece. What remains holds no elements, so it can be freed off the main thread. I will move leftover_ into a new std::thread member, disposal_, and let that thread reset it.

There is one catch. The job's callbacks hold the program's own objects, and those must not be destroyed on another thread. So I clear leftover_->callbacks on the main thread first. If an earlier disposal_ is still running, I join it before starting a new one. The destructor also has to join disposal_. A test should check that the callbacks are released on the main thread and that destroying the tree while a disposal is still running neither crashes nor leaks.